Printing, print preview and PDF export of the project report always cover every screen, and the screen pictures in it are always drawn at one fixed size. On a large project a user who only wants one screen, or a few, has to print or export everything. Before the report is produced, the user should be able to choose which screens it covers (all, the open one, or a typed list of numbers) and how wide the pictures are. Existing behaviour should stay the default: every screen, even when a screen is open.

Right now `printReport` takes only a printer and draws the whole report. `exportReportPdf` already accepts a screen list, where an empty list means every screen, but nothing asks the user for one, and the picture size is fixed. The picture export presenter, `CPictureExportDlg`, already has the choice I need: current, all, or a list. It parses the list with `parseScreenList`, refuses numbers that are not screens of the project and refuses an empty result with `util::msg::kBadValue`, and its UI builds the radio buttons and line edit by hand.

I don't want to copy that code into a second dialog. I'll move the scope state and the `Choose` logic into a `CScreenScope`, plus a matching `CScreenScopeBox` widget. `CPictureExportDlg` then forwards to it and keeps its old enum names as aliases, so its existing test still compiles. The new `CReportSetupDlg` holds a scope and a picture width in percent with min, max and default limits. The main frame gains `askReportSetup`, and `printReport` and `exportReportPdf` take the screens and the width. One difference matters. Picture export starts at the current screen when one is open, but the report setup must start at all screens so the old result stays the default. I also still need to check how the print paths use the width.

The test should pin several things. The scope is all even when a screen is open, and `Chosen` lists every screen after `Ok`. Switching to current gives just the open screen. A list naming screens that don't exist, such as "1-3" against {0,3,4}, fails: it shows kBadValue and leaves the previous choice untouched. "4,0" comes back in order as {0,4}. The picture width clamps at both ends.